Users can group places into territories, but the table view gives no way to put selected rows into one. They want to select rows in a place table and assign them to a territory (or to none) directly, just as they can from the map.

CListView_Table::OnCommand already handles file commands such as ID_FILE_SAVE_PLACES, and OnUpdateCommand enables that one only when the table is complete and the selection model has a selection. The territory panel offers CTerritoryPanel::Assign, which takes a list of places, asks which territory to use, writes the assignment and refreshes. The map view builds its list from the visible extent, so the table should build its list from the selected rows. A helper, TerritoryPlaces::OfRows, reads the country, postcode, place and district cells of the model. That keeps the table code down to one call, and the row-to-place conversion lives beside InExtent instead of being repeated.

ID_TERRITORY_ASSIGN should follow the same enable rule as ID_FILE_SAVE_PLACES, so it shares that case. That keeps it disabled while loading or when nothing is selected, and Assign never gets an empty list from the table. I still need to confirm that SelectedRows() returns model rows and not view rows if the table is sorted. A test should check that assigning a selection adds the panel's place counts for exactly those rows.